When an ASP web-database publish writes the whole course but some screens name files the project lacks, the publisher reports failure. The web course then counts as unpublished, and the LMS lesson folder is never made from it. That publish should count as published. It should still show no success message, because the author has already been warned which files are missing.

Today `RunDriver` on the publisher warns the author about the missing files and returns a `CFailure`. The controller only sees `.Ok()` from `PublishWebDatabaseAsp`, so a course written in full looks the same as one where a step failed. `PublishWeb` then returns false, and the lesson-folder mode skips the copy. The failure status itself should stay, since the course did not complete cleanly. So I'll add a separate accessor on the publisher that says the last driver completed with only missing files. It is reset at the start of each driver run. It is set only when `reasons` is empty, so a step failure still counts as a real failure.

The controller's `RunDriver` then returns a three-way outcome instead of a bool. `PublishWeb` treats anything but Failed as published, but shows the completion message only for Completed. The recording test controller needs to return an outcome too. The tests should pin two things. No message appears for either Failed or CompletedWithMissingFiles. The lesson folder is still made when the outcome is CompletedWithMissingFiles.